The now-playing panel defines its own private button that paints nothing and uses its children as its label. Other widgets need the same clickable, undecorated container. The wanted outcome is one shared style widget for this, so that each place stops redefining its own copy.

Inside this file's anonymous namespace, next to the tint() helper, sits PlainButton. It subclasses QAbstractButton, inherits its constructors, and overrides paintEvent with an empty body. The result is a button that draws nothing itself and lets its child widgets act as the visible content. Because the class is file-local, any other panel that wants the same clickable, invisible container has to copy it, and the copies can drift apart. I am moving it into the style widgets as style/widgets/PlainButton.h, beside ElidedLabel and OrlixButton. Then I delete the local definition and include the shared header.

The uses in this file keep calling PlainButton. So the shared class probably needs to keep the same unqualified name, or sit in a namespace this file can see without qualification. Otherwise every use site would have to change. Its behaviour also has to stay the same, including the empty paint and the inherited constructors. The new header and its build registration still need a look. A test should confirm that the shared button paints nothing of its own, and that clicking the area over its children still emits clicked.